Reading a whole file loses data when the file contains a zero byte: everything after the first zero in each block is thrown away, so a page with a stray NUL near its start loses the rest of that block, and any links in it are never seen. Zero bytes alone should be dropped and every other byte kept, with progress and per-block dispatch unchanged.

Today the whole-file reader goes through the file in blocks and cuts each block at its first zero byte, probably because the block is handled as a C string. The existing case shows it: "ab\0cd", then 1019 'x', then "tail" fills the first 1024-byte block and spills "tail" into a second, and the result is "abtail". The "cd" and all the x's are lost silently. I want the reader to drop only the zero bytes, so that case reads back as "abcd", the 1019 x's, and "tail". I could keep the zeros as well, but later text handling probably still treats the content as terminated strings, so removing the NULs and keeping everything around them is the smaller and more predictable fix. I need to check the edge cases: a zero as the first or last byte of a block, several zeros in a row, and a block made only of zeros.

The number of dispatches and the progress sequence must not change. The existing case should still give "r1 p0 p1 p0" and 2 dispatches, and the empty, 1024, 1025 and 2050-byte cases stay as they are. I'll rename the test to say that only zero bytes are dropped. In the Recorder I'll build the "r"/"p" progress tokens with std::string(...).append instead of adding a literal to std::to_string, to match how the other test files are being updated.